The panel's settings file is trusted too readily. When it has gaps in its numbered entries, keys beyond its stated count, or values the settings page cannot hold, such as an unknown language or a palette colour above 255, saving quietly rewrites it and the original contents are lost. Paths that are not ordinary files are also opened blindly: the settings file, the factory copy used by reset, and the language files. Reset ignores a missing factory copy or a failed copy. Any file the panel would alter should first be kept aside, and non-regular paths should be left alone.

Right now `configFault` checks only two things: whether Qt's INI reader takes the file cleanly, and whether `common/total` is a non-negative whole number. Anything else goes straight to `save`, which overwrites the numbered keys. A file whose total is 5 but which holds only entries 0 to 2 gets rewritten without complaint. So does one with stray keys past the total, or one whose palette entry reads 300. The settings page pulls such values back into its own ranges when it writes the list, so what the user had on disk disappears with no copy left behind. I want each of these cases reported as a fault, so the existing `keepDamagedFileAside` path saves the original first.

The fault check has three parts. The numbered keys under "common/" have to run 0, 1, 2 and so on with no gap up to the total; the first missing index is named. There must be no more numbered keys than the total says, and when there are, the message names the highest one. Then each entry from 1 up to the smaller of the total and `kConfigEntries` is checked against what the page keeps. Entry 1 must be one of the `kLanguages` codes. The others use a small table: entry 2 in 0..1, entries 3 to 32 in 0..255, entry 33 in 0..9, entry 34 in 0..10. Entries past the pages' own stay free-form, because the scene can send any value there. `configEntriesHeld` already lists and filters the numbered keys, so I'll move that into a shared `numberedKeys` helper that returns them sorted. The fault check then gets an ordered list, and `configEntriesHeld` just takes its size. That helper needs a non-const `QSettings` for `beginGroup`, so `configFault` has to hold one that isn't const.

The second issue is where files are opened. `QSettings` and `QFile::copy` open whatever path they are given, whether it is a directory, a FIFO, or something else that isn't a plain file. The other stores are being moved onto a shared `mayOpenDataFile` / `syncDataFile` pair, so this file should use the same pair instead of a local check. The profile store, pointer settings and macro files are changing the same way. `save`, `load`, `languageName` and `reset` all check first. `load` returns an empty list, and `languageName` falls back to "ChineseSimplified" exactly as it does when no language is stored. `save` finishes with `syncDataFile` instead of a bare `sync()`.

`LanguageStrings` holds its `QSettings` by value, so it can't skip opening the file. I'll turn it into a `unique_ptr` and route reads through a `text` helper that gives an empty string when no file was opened. `uiStrings` still returns the font family slot first, and returns just that when there is no file. The UTF-8 codec is still set on the file when it is opened.

`reset` removes the user's file and copies `configD.ini` over it, ignoring the result. If the factory copy is missing or isn't a regular file, I'll stop after the removal. That leaves the same state as when no preferences exist, and is better than copying from a FIFO. If the copy itself fails, a warning naming both paths goes to the log. `reset` also checks the config path before removing anything.

Tests should cover the following. A total above the keys actually held reports the first missing key and sets the file aside. An extra key reports "common/total=N leaves out common/M". Out-of-range palette, selected-colour and lighting values are caught, and so is an unknown language code. An entry past `kConfigEntries` with an odd value passes. Reset with no factory copy leaves no config file. With the config path a directory, `load`, `save` and `languageName` should all return without blocking. A language file that can't be opened should give empty texts.